The include block at the top of the startup source file is in no particular order. "game/game.h" sits apart from the rest, and headers from different directories are mixed together. This makes duplicates and missing headers hard to spot. The includes should follow a consistent sorted layout, with no change in behavior.

Right now startup.cpp includes its own header "game/startup.h" first. After it comes "game/game.h" as a separate group, then the C headers, then a list of project headers in no particular order: files, game, sys, bike and platform are all interleaved. I want to keep the own header first and the cstdio/cstring group next. The project headers become a single block sorted alphabetically by path, with game/game.h joining that block. Nothing is added or dropped, so the set of declarations the file sees stays the same. This is purely a tidy-up.

I am making the same kind of fix elsewhere. In another file, sys/clock.h moves into alphabetical position among the platform and sys headers. A stray blank line before the closing brace of main_loop_pass goes too. Sorting only helps if no header relies on being included after another. Since startup.cpp should still build with the new order, probably no test is needed beyond a clean compile.